The console program's start-up sequence (single-instance check, folder setup beside the executable, opening the data module) lives inside the download store code. That mixes program start-up with storing results. The store should only deal with storing downloads, and start-up should live with the rest of the command-line environment.

Today `OpenProgramDatabase` sits in the download store source. It takes `RunningExeDir` and calls `LocateFolders`. If `CheckSingleInstanceLock(LockFilePath())` reports another copy, it shows that notice and returns nullptr. Otherwise it shows the result of `PrepareFolders` and calls `CreateDataModule`, then shows its notices. It returns nullptr if the module has `TerminateRequested`, or hands back the module otherwise. None of this concerns storing records. It is the only reason this file includes `app/single_instance.h`, and it is the only start-up piece declared in the store header.

I will move the function and its header comment out of the store, into the command-line environment unit. The store header will include that unit's header, so existing callers should keep compiling without edits, though I still need to check each one. The single-instance include goes away here, but `app/folders.h` stays for now because other code in this file may still use it. The move must keep the order exact: the lock check comes before `PrepareFolders`, so a second copy touches nothing. A test should pin down that order and both nullptr exits.